Three test files each carry their own copy of the code that turns a built program into a servable package by padding it past the 1 MiB the curl-based downloaders require. The padding rule should live in one shared place, so changing it means one edit rather than three.

Right now the installer-reports test, the unattended-install test and the pipeline test each read a program from the build's bin folder with test::ReadFile(test::BinPath(...)). Each then zero-pads the bytes to at least 1536 * 1024 bytes. The first two call the copy Padded(name); the pipeline test calls it PackageBytes() and fixes it to status-child. They are the same three lines, and if one copy's size drifts, a package could fall under the downloaders' minimum in one suite only.

I'll put a single PackageFromProgram(name) next to BinPath and ReadFile in the shared test helpers, add <algorithm> there for std::max, and move the comment about the 1 MiB need and harmless trailing bytes onto its declaration. Every caller then passes the program name. The pipeline test names "status-child" at its call sites, so its ServePackage comment should mention status-child. Programs already over the minimum are not truncated, because max keeps the larger size. The tests still compute the md5 of exactly the bytes they serve, so they keep working as a check.